In the semantics panel, the "why" (explain) button stays disabled for as long as an extension listing runs, so users cannot ask why an argument is accepted until the listing finishes or is stopped. The button should be usable during the listing whenever a valid row is selected.

Right now StartListing disables why_ unconditionally, and it only comes back in Refresh once the listing is no longer working and ended_ flips, enabled if acceptance_ has a current row. So for a long enumeration the explain action is blocked for no real reason. An explanation queries the engine directly and does not depend on the listing's results, so there is no need to wait. Instead I set why_'s enabled state in StartListing from whether the current row of acceptance_ is at least zero and below rows, which is the number of argument rows just filled with placeholder cells. Because of that, the re-enable in Refresh becomes redundant, and I drop it.

That leaves the button tied to the selection. The selection-change handler probably already toggles why_, and that still needs a look. I also need to confirm the explain path does not read the placeholder cells. A test should start a listing with a row selected and check the button is enabled before the listing ends. With no selection, it should stay disabled after the listing ends.